The bit-by-bit CRC reference rule is written out twice: once as a private helper in the benchmark that times FuncTool::crc32_st, and once in the unit tests over bytes. The two copies can drift apart and silently check against different rules. We want a single shared reference that both the benchmark and the tests use.

Today the benchmark keeps its own crcBitwise in an anonymous namespace. It starts from 0xFFFFFFFF and walks each 32-bit word from bit 31 down to bit 0. At each step it shifts left, XORs in 0x04C11DB7 when the old top bit was set, and XORs it in again when the data bit is set. The tests carry bitwiseWords, which does the same per-bit update but first assembles each word little-endian from a QByteArray. It stops at i + 4 <= size, so a trailing partial word is ignored. Keeping two hand-written copies of the rule that everything is checked against invites divergence. That is why I am moving both into one header, crcreference.h, under the qeltest namespace, as CrcWordsBitwise.

Because the benchmark feeds raw quint32 words with a size_t count and the tests feed byte arrays, the shared function probably needs two overloads. The byte version has to keep the little-endian assembly and the rule of skipping leftover bytes. Otherwise the expectations for unaligned and odd-length data would shift. The benchmark's call becomes qeltest::CrcWordsBitwise(words.data(), words.size()), and its local helper goes away. The empty-input case must still give 0xFFFFFFFF. The existing tests should pass unchanged against the shared reference, and the benchmark should still report agreement.